The About Glimora window can't be dismissed with the keyboard: pressing Escape while it's showing does nothing, so users have to click elsewhere to make it go away. Escape should close it, as with other transient panels, and reopening it from the Help menu afterwards should still work.

The UI walkthrough in run() opens Help ▸ About Glimora, waits for aboutBox to be visible, takes the "about" screenshot, and then only checks that clicking the welcome window's contentView at (20, 200) hides it. Nothing covers keyboard dismissal, and the about window probably doesn't handle Escape itself yet. That handling is a separate fix in the about window's own code, which still needs a look. Here I pin the behaviour down in the scripted run.

Right after the screenshot, I send Escape to aboutBox->windowHandle() with QTest::keyClick and wait until it isn't visible. Then I choose Help ▸ About Glimora again through chooseFromMenu and wait for it to show, which catches the case where closing leaves it in a state that can't be reopened. After a settle(300), the existing click-elsewhere check runs unchanged. It still has an open window to dismiss, so both ways of closing are covered without restructuring the sequence.